The SFZ fuzz check is built around a reader that loads one slot at a time. For every slot, the harness re-reads the same input, checks for missing path terminators, checks that the slot is not both filled and emptied, and checks for NaN parameters. The SFZ reader now reads the whole instrument in one pass into a list of regions, and per-slot parameters come from a separate per-slot plan. The fuzz harness should check that model instead. It should also catch cases where the region list and the slot plans disagree about whether the file yields anything.

Today CheckSfzReader takes a slot index and RunSfz calls it once per slot up to kSlotCount. Each call constructs an SfzReader, reads the file for that slot, and checks several things. It checks that SamplePath and RefusedSample are terminated within kPathSize. It checks that a found region does not also empty the slot. For a found region, it checks that the sample is not itself an .sfz file and that it exists as a regular file. Finally, it checks that ParamValue is not NaN for any offset from kParamLowNote to kParamLoop. That whole shape depends on the reader answering one slot at a time, and the reader no longer does that. Reading now fills an SfzInstrument with up to a given number of regions, and per-slot parameters live in SfzSlotPlan. So the harness has to follow.

I'm restructuring CheckSfzReader to take only the path. It reads once with kSlotCount as the limit, then validates the region list. The first thing to pin down is that the reader honours the limit: more than kSlotCount regions is a failure, and the report gives the actual count. Each region's samplePath must contain a terminator within SfzRegion::kPathSize. Refused regions, those whose refusal is not LoadFailure::kNone, skip the sample checks, because their path is whatever was refused and need not exist. Accepted regions keep the old checks: no .sfz as the sample, and the path must be a regular file. The filled-versus-emptied check disappears, because a region list has no notion of a slot being emptied. The separate refused-sample buffer is gone too; the refusal now sits on the region.

The parameter check moves to the slot plan. I fill a std::array of kSlotCount SfzSlotPlan values through SfzSlotPlan::ReadAll. Each plan's params is probably a container of optionals, so I only test entries that are set. Unset entries mean "leave the parameter alone" and must not be dereferenced. A NaN is reported with its slot and offset.

There is also a consistency check. ReadAll's boolean result should equal whether the reader produced any regions. If the two disagree, the two parsers diverge on the same input, and I report that. I need to confirm that ReadAll's return value really means "found at least one region". If it instead means "file readable", the comparison would flag every valid file that has no regions. That needs a look in SfzSlotPlan before settling.

In RunSfz the per-slot loop collapses to a single call, using an if-with-initialiser for the report. This also cuts the file reads from one per slot to one, plus the plan read. The new includes are the SfzSlotPlan header and array.

Edge cases worth keeping in the corpus: a file with more regions than kSlotCount, a region whose sample path is long enough to hit kPathSize, a refused region pointing at a nonexistent file, a file whose region names another .sfz, and opcodes that parse to NaN. A test should establish that a well-formed instrument passes cleanly, and that each of these reports its specific message rather than crashing or passing silently.